Escaping text for the console turns C1 control characters, such as U+009B (an 8-bit CSI) and U+0085, into the U+FFFD replacement character. That blocks them from reaching the terminal, but it hides which control was there. C0 controls already show in caret form (ESC as "^["). C1 controls should be just as readable, in meta-caret form ("M-^[" for U+009B). Ordinary two-byte characters and a stray trailing byte must pass through unchanged.

Today `Console::escape` treats a UTF-8 pair C2 80–C2 9F as a control and replaces it with U+FFFD. The current expectations show this: "a\xc2\x9b31mb\xc2\x85…" becomes replacement characters around the text. Meanwhile ESC becomes "^[" and 0x1C becomes "^\". So a C1 control is stopped, but it is shown in a way that is inconsistent with C0 controls and carries no information. I want 0x80+N to render as "M-" followed by the caret form of N: U+009B gives "M-^[", U+0085 gives "M-^E". Keeping U+FFFD would be simpler, but the caret scheme already exists in the code, and extending it is the natural choice.

Edge cases the test needs to pin down:
- The "[" in "M-^[" must stay literal text and must not open a markup tag. The caret console print of "\u009bblue]y" should come out as "M-^[blue]y", just as "^[red]" does.
- U+00A0 and é are not controls and must stay as they are.
- A lone trailing \xc2 with no second byte must pass through untouched, not be swallowed or turned into a control.

I check both paths: printing on a caret-enabled console, and `strip_markup` of the escaped string.